The level-select screen always shows some strings in English, even when another language is selected. These are the plan's best-result text ("locked", "not won", and the score/time line) and the page indicator. They should appear in the player's chosen language like the rest of the interface, so a localized game no longer shows stray English.

Right now bestText returns the raw constants kPlanLocked and kPlanNotWon, and passes kPlanBestFormat straight to snprintf. publishLevels does the same with kLevelsPageFormat for the page label. None of these go through the translation layer, so they show the source-language text whatever locale is active. I want to route each one through translated() at the point of use. That is the lookup the project already appears to use for localized text. Hard-coding per-language constants here would be the wrong fix.

The format strings need care. Each translated format must keep the same conversion specifiers in the same order (%d then %s for the best text, two %d for the page). If they don't, snprintf reads the wrong arguments. I need to check the translation catalogs for these keys with that in mind. The 64-byte buffers may truncate longer translations, and snprintf will cut them off quietly. A test should switch to a non-default locale and check that the locked, not-won, best and page strings come back translated, with the numbers still filled in correctly.